When a node simulation fails partway through, for example because the parameter folder has gone missing, or because the user stops it, the current record is left holding half-written results and extremes. Only the simulated flag gets reset. A failed or stopped run should leave the record, the node table and the state file exactly as they were before the run, so the user can simply try again.

Right now SymulujWezel writes its results and extremes into rec (k's current record) while the run goes on. On failure it only calls rec.UstawSymulowany(0). That happens in two places: after the try block, when ok is false, and when the save does not go through (zapisano false). Whatever the run already put into the record stays there, so the record no longer matches what was loaded. I think the cleanest fix is to copy the whole StanModelu before the try and assign the copy back on both failure paths. Undoing each field one by one would break every time the model grows. I'll hold the copy through make_unique, probably because the struct is large and shouldn't sit on the stack. The snapshot has to come after the early return for numer > 50, since nothing has been touched at that point. The success path still sets the flag to 1 as before.

The test needs to pin down two cases. First, an error run: point catPARAMETR at a folder that doesn't exist. It should return false, post exactly one message, and leave the record, TabelaWezlow and the state file byte-identical. Second, a user stop after the first step: it should post no new message and give the same restoration. A last run with the real PARAMETR folder should then succeed, which shows nothing was left in a bad state.